Dialog text loses pixels. Accents, quotes and descenders are clipped off at the edge of their control, and the baseline sits where our own descent guess puts it, not where the dialogs' own font puts the ideographs' em square. Disabled text loses part of its light embossed copy at the box edge. Icons in static controls paint their transparent parts as solid colour instead of showing the dialog face behind them. Text and icons should look as they do in the real dialogs. Text should be cut only where it is genuinely too long for its box.

Today `text()` places each line's baseline at `top + ascentAt(size)`. `ascentAt` subtracts a descent capped at `size / 4 + 1` from the font size. That is a guess, and it has nothing to do with where the face actually draws its ideographs. The whole text is also drawn under one `fl_push_clip(x, y, w, h)` covering the box. So any glyph that rises above the box top or drops below the box bottom gets cut, even when the line plainly fits. The embossed copy of disabled text is shifted one pixel right and down, so it loses its last column and row the same way.

For the baseline, I want the em square of an ideograph to fill the line's first `size` rows. I can measure that directly. I set the font, take `fl_text_extents` of an ideograph whose strokes run along the em edges, and use the negated `dy` as the rise from the line's top. For the clip band I use `fl_descent()` below the baseline and `fl_height() - descent` above it, which every glyph of the face keeps within. Separately, `overreach(size)` is `fl_height() - size`, clamped at zero. That is how far a glyph can spill sideways or vertically beyond the em square.

Clipping becomes a per-line decision. If a line's em square lies inside the box (`top >= y` and `top + size <= y + h`), I clip it only to its own ascent/descent band around the baseline. When the line also fits the box's width, I widen that band by `overreach` on each side. I add one pixel in both directions when the text is embossed. Any other line is too long or falls partly outside the box, so it keeps the old cut at the box. I chose this over simply dropping the clip, because text that really overflows must still stop at its box. Widening the box clip uniformly would not help either: it would let overflowing lines bleed into their neighbours. The push and pop now happen inside the row loop. The emboss comment moves up next to the flag, which the clip now depends on.

This means text now paints outside its widget. The static control's `draw` must no longer wrap everything in its own clip; only the picture drawing keeps a clip to the widget. When a static's text or picture changes, a plain `redraw()` would probably leave stale ink in the margin around it. It needs to redraw the surrounding area too. The header comment for `TextStyle` has to stop promising "clipped to the box" and describe the new rule instead.

For icons, `Picture` currently always builds a 3-channel RGB image, so masked pixels show whatever colour the pixel data holds. When `picture.mask` is present, I build four channels. The mask is one bit per pixel, rows padded to whole bytes (`(width + 7) / 8`), most significant bit first. A set bit means transparent, so alpha becomes 0 there and 255 everywhere else. `m_topLeft` still reads the first three bytes, which are red, green and blue in both layouts. Bitmaps without a mask stay 3-channel.

Tests should pin down two things. For text, each line drawn in its box should match the same line drawn alone with generous room, meaning no glyph is cut. Condensed lines should be compared in height only, since they are narrowed on purpose. For icons, a static icon with a mask should show the dialog face, 0xD4D0C8, at every masked pixel and its own colour elsewhere. The test should also check that the chosen icon really is mostly transparent, so it is not passing trivially.